When an audio node of a simulated controller is removed and the controller is then unplugged and plugged back in quickly, the node can stay gone. This happens when no device-tree scan runs while the controller is away. A reconnect should always bring the audio node back, as real hardware would, whether or not a scan noticed the gap. Otherwise tests of a device coming back see stale state.

Today `SimDeviceTree` keeps `removed_` as a set of scenario serials. `removeMediaDevice` inserts the serial, and both `mediaDevices` and `rebuild` treat the audio node as gone while the serial is in the set. The only thing that clears it is `rebuild`, which erases the serial when it sees the controller in a state treated as a new connection. If the unplug and plug both happen between two rebuilds, that branch never runs. The serial lingers, and the fresh connection inherits the old removal. A serial alone cannot tell one connection from the next. I could make plug/unplug notify the tree, but that couples the controller to the tree. Instead, I give `VirtualController` a count of ended connections, bumped in `markGoneLocked`. The tree then stores that count alongside the serial when the node is removed. A removal only counts while the controller's current count still matches the stored one, so any reconnect since then revives the node without needing a scan.

The set becomes a map from serial to count, and the header swaps `<set>` for `<map>`. All three places that consult removal (`rebuild`, `mediaDevices`, `removeMediaDevice`) should go through one helper so they agree. I keep the erase in `rebuild`. A second removal on a later connection overwrites the stored count, which is what I want. The helper reads `connectionsEnded()` under the controller's mutex while `mutex_` is held, so the lock order needs a look to rule out a deadlock. A test should remove the audio node, then unplug and replug the controller without any rebuild in between. It should assert that `mediaDevices` lists the node again and that `removeMediaDevice` can remove it once more. A second test should check that the node stays removed while the controller remains connected.